When the settings window loads a long "run on alarm" command, the text field ends up scrolled to the end. The start, which holds the program's name, is off-screen. The field should show the beginning of a newly loaded command so the user can see which program will run.

In TSettingsFrm::SettingsChanged the run-on-alarm field gets its value only when the stored command differs from what is already in the field. The comment explains why: re-setting the text while the user types would move the cursor. When the text is replaced, QLineEdit's setText puts the cursor at the end. For a command longer than the visible width, the view then scrolls to the tail, which shows arguments and hides the program's name.

I'll move the cursor to the start with home(false) right after setText. Passing false means no selection is made. This goes inside the same "only when it differs" branch, not after it, so a refresh triggered by the user's own edits, where the stored value probably already matches the field, still leaves the cursor where they are typing. The single-statement if needs braces now.

A test should check two things. After loading a long command from values_, cursorPosition() is 0 and nothing is selected. Re-running SettingsChanged with an unchanged command leaves the cursor where it was.